Names with accented or other non-ASCII letters are mishandled. Taking the last four characters of an old name can cut a character such as "€" or "é" in half, so renamed files get broken names. Extensions are found by byte position, and a "?" in a file pattern matches one byte rather than one letter. Names written in another encoding must still be handled without failing. Separately, a name typed for a file or folder is accepted even when it contains "/" or "\", control characters, or is ".", ".." or empty. Such names should be refused with a message telling the user why.

Right now FirstChars walks forward one byte at a time and then skips any bytes of the form 10xxxxxx. That treats every lead byte as the start of a character, even when the bytes that follow do not form a valid sequence. LastChars is worse: it returns `text.substr(text.size() - n)`, which is pure byte arithmetic, even though the header says it works in characters. So "ab€cd" with four characters taken yields a string that starts in the middle of the euro sign. WildMatch compares single chars through ToLowerAscii, so "?" consumes one byte of a two-byte "é" and a pattern like "?.jpg" fails on "é.jpg". SplitForRenameAll has the same problem: it checks `name[len - fromEnd] == '.'` on bytes.

I want one definition of "character" that every helper shares. Otherwise FirstChars, LastChars and the extension split would disagree about where characters begin. I'll write a strict CharLength that accepts only well-formed UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Anything else, including a sequence cut short by the end of the text, counts as a single one-byte character. The simpler continuation-mask approach would glue a Latin-1 "é" to a following byte in the 80–BF range and treat them as one character. With the strict rule, a name in another encoding just counts byte by byte, and no cut lands inside a real character. CharStarts collects the start offsets, and CharCount, FirstChars and LastChars are all built on those offsets. SplitChars returns the pieces themselves.

For patterns, I'd rather not decode to code points. WildMatch can run over arrays of per-character strings instead of chars. "?" and "*" become one-character strings, and ToLowerAscii still applies to each piece, so case folding stays ASCII-only as before. The backtracking on the last "*" doesn't change. MatchesPatterns splits the name once before the loop and splits each pattern as it comes up.

SplitForRenameAll in the other file moves to characters. It checks CharCount(name) > 4, takes LastChars(name, fromEnd) for 4, 3 and 2, and tests whether that piece starts with '.'. The base name is then the byte prefix up to where that extension begins. The header comment on LastChars also needs fixing, since it speaks of "four" where it takes `n`.

For typed names I'll add a check that returns a reason. The reasons are: empty, "." or "..", containing "/" or "\", or containing a byte below 0x20 or equal to 0x7F. Bytes from 0x80 up pass, so accented names stay allowed. A matching function gives the message for each reason, for example "A name cannot contain control characters. Please type the name again." The dialogs that accept new file and folder names probably need to call it and show the text. I still need to look at where that input is taken.

Tests should pin the character counting down. In RenamedFileName, "ab€cd" with answer "x" must give "xb€cd", and "éé" must give "xéé". In SplitForRenameAll, "Foto.éé" must split at the dot, "Bild.jpé" must split into "Bild" and ".jpé", and "é.jp" must stay whole. IsClipName and the printable-form checks should cover "é.jpg" and "clipé.mpg". It's also worth adding a "?" pattern matching a two-byte letter, an invalid byte like a lone 0xE9 counting as one character, and each name problem case.